The native extension for velkorio's event loop keeps its state in process-wide globals. These include its type objects, LoopCore's own `time` descriptor, the pieces of asyncio it calls into, and a function-local static interned name. Because of this, the module cannot be imported safely in more than one interpreter at once, for example in subinterpreters made with concurrent.interpreters. Each interpreter would overwrite or share objects belonging to another. The loop core should find everything it needs through its own interpreter's module, so that loops in separate interpreters run independently.

Today the loop core file holds several globals: `loop_core_class`, set by `init_loop_core_type`, and `own_time_descriptor`, which `own_clock` compares against to decide whether a subclass overrode `time`. It also calls through `asyncio_refs::threadsafe_handle`, `format_handle` and `logger`. `loop_core_selector` keeps a `static` interned "_selector" string with a comment saying it lives for the whole process. The handle functions it uses, `make_handle`, `is_handle`, `run_handle` and the threadsafe ones, find their types through global accessors as well. If a second interpreter imports the module, these pointers are overwritten with that interpreter's objects, or an object from one interpreter ends up used from another.

The fix is to store all of this in a per-module state that hangs off the module object. The header for it is being written alongside: `ModuleState` with the types, the asyncio pieces, `own_time` and interned `names`. The question is how the loop reaches that state on hot paths. I could look it up from `Py_TYPE(self)` every time, using something like PyType_GetModuleByDef. Doing that on each `call_soon` or `run_once` iteration costs too much. Instead, `loop_new` resolves the state once through `state_of_type(type)` and stores the pointer in `LoopState::module`. The pointer stays valid because the heap type, made with PyType_FromModuleAndSpec, keeps its module alive, and every loop keeps its type alive. If `state_of_type` fails, `loop_new` returns nullptr before allocating anything.

From that point each helper takes the state explicitly. `is_cancelled`, `run_any`, the `run` callback in `run_debug`, `may_skip_look`'s `is_selector` call and the `make_*` calls all receive `*state.module`. `own_clock` looks up `names.time` with PyObject_GetAttr and compares the result with `module->own_time`. `loop_now` calls the override with PyObject_CallMethodNoArgs on the same interned name. `loop_core_selector` reads `names.selector`, so the static goes away. `init_loop_core_type` takes the `ModuleState&` and fills in `loop_core_type` and `own_time` there in place of the globals. `loop_core_type()` is removed, and `loop_core_module(loop)` is exposed so that other native code holding a loop can reach its state.

Other code has to change in step. The handle header now takes state in `is_handle`, `is_timer_handle`, `make_handle`, `make_timer_handle`, `run_handle` and `run_callback`, and the handle file resolves state from the handle's type. The `asyncio_refs` include goes away here. Whatever currently calls `loop_core_type()`, probably `is_loop_core`, now takes a state argument. The selector, threadsafe-handle, transport and create_task files, along with module init, probably need the same treatment and should be checked. Module init also has to own these references, releasing them in the module's clear and free functions and visiting them in traverse.

Some edge cases matter. A subclass of LoopCore created in Python still passes through `loop_new`, and `state_of_type` has to find the state through the defining class and not only through the exact type. The `clock_checked_for` cache keyed on `tp_version_tag` still works, because the descriptor comparison is now against the state of the loop's own module. In `run_debug` the state pointer is read through `state_of(self)` at the point where it is used. That is fine because the pointer never changes after `loop_new`.

Tests should check that a LoopCore subclass that overrides `time` is still detected, that the debug slow-callback warning still logs, and that `call_soon_threadsafe` still returns asyncio's handle in debug mode. They should also import the module in two subinterpreters and run a loop in each, including a timer and a threadsafe callback, to confirm the two stay independent and that interpreter teardown frees their state.